The module simulator keeps its own hard-coded list of register numbers: the relay word, type code, version, coefficients, thresholds, link blocks, relay blocks, the mnemo block and the host block. The program that talks to the module keeps the same numbers separately, and parts of it still use bare literals. If one side is corrected and the other is not, the simulator answers at addresses the program no longer asks for, and the mismatch surfaces only at run time. The simulator should take its register layout from the program's own definition, so both always agree.

Right now `RegisterMap::layOut` builds the simulated module from a private set of constants: `kRelayWord` 11, `kTypeCode` 145, `kVersion` 146, `kCoefficients` 85, `kThresholds1`/`kThresholds2` 768/800, `kLinkPair`/`kThresholdPair` 640/656, `kCommBlock` 256, `kRelayBlocks` 266, `kMnemoBlock` 1024, `kHostBlock` 1520, and `kSecondLink` derived as `kCommBlock + 5`. Extents are literals too: 11 registers for the mnemo block, `kHostCabinets * 17` for the host block, 8 for the comm block, 48 for three relay blocks, 18 for the settings block. The header does the same: 512 versus 21 for the measurement start, 256 for the second generation's address register, and the 210/200/220 type-code tests. The host-target code still computes 1520 + index, 1023 + command and 1535/1542 + 16·index.

All of this duplicates one layout that belongs to the program. I will give the layout a single home in `link/module_map.h`, under a `reg` namespace, alongside `kRelayCount`, `kHostCommands` and `kHostSignals` and the type helpers (`channelCountForType`, `isFirstGeneration`, `measurementFirstRegister`). The simulator then refers only to those names. I also considered keeping the simulator's constants and checking them against the map with static assertions. That still leaves two lists to edit, and it gives the simulator no way to reveal a wrong number in the map itself. So the simulator keeps only what is genuinely its own: `kMetrologicalVersion`, the 16 cabinets it serves and the 4 it reports on-line.

Extents now come from the map's meaning instead of a count. The mnemo block becomes `kHostCommands + kHostSignals`, which is 6 + 5 = 11 as before. The host block becomes `kHostCabinets * (1 + reg::kHostCabinetStride)`, which reproduces 16·17 only if the stride is 16. That fits the old 1535 + 16·index arithmetic, but I should confirm it against the map. The same expression assumes the on-line flags run straight into the cabinets' blocks, the way 1520 + 16 reaches 1536. Relay settings are marked from `kRelaySettings[0]` for `kRelayCount * kRelaySettingsStride`, which assumes the three blocks are contiguous. Each relay's base comes from `kRelaySettings[r]` instead of `kRelayBlocks + 16 * r`. The refusal of unreachable line settings in `checkWrite` now uses `reg::kSecondLinkParams` for link MB2.

Two naming hazards come up. The loop locals called `reg` in `store` and `update` would shadow the namespace, so `reg::kRelayStates` beside them would fail to compile or read badly; I rename them to `number`. And the simulator's `kHostCabinets` is a count of 16, while `reg::kHostCabinets` is a register number. They live in different namespaces, but the comment on the local one should make plain that it is a count.

Other code has to follow. The host-target functions switch to `reg::kHostOnline`, `reg::kMnemoCommands`, `reg::kMnemoSignals` and `reg::kHostCabinets` with the stride, and `kMaxCabinetIndex` is rewritten from them. The `kHostCommands`/`kHostSignals` definitions leave the host header for the map. The arrays sized 3 in the field structs, the dialogs, the main window's relay indicators and the settings loops become `kRelayCount`.

A test should pin the layout to the old numbers. The simulator must still answer at 145 and 146 read-only, at 85 for n coefficients, at 768/800 and, for type 220, at 640/656 on the first generation, and at 256..263 and 266..313 on the second. The mnemo registers 1024..1034 and the host range from 1520 for 272 registers must exist. The relay word at 11 must still cycle. Rejecting an unreachable speed or parity on the second link's registers must still work. The host-target register functions should also return the same numbers as the old literals for a few indices.